Cached pictures always keep a premultiplied alpha channel, even when every pixel is fully opaque, as most pictures are. That spends a whole byte per pixel on nothing and fills the cache's byte budget sooner. Opaque pictures should be kept more compactly, while every window still shows exactly the same pixels as it does today.

Today drawPicture paints into a premultiplied ARGB32 image. It returns a copy of the top-left `key.drawn` area when only part of the image is kept or when the image is at most kFreshCopyBytes; otherwise it returns the image as painted. Either way the alpha byte stays. I want to scan the kept pixels and, if every alpha is 255, convert to Format_RGB888. With full alpha, premultiplied and plain colour agree, so three bytes hold the colours exactly. RGB32 would save nothing because it still uses four bytes per pixel. I use convertTo rather than convertToFormat so the conversion can probably happen in place instead of holding a second full-size image.

The scan has to come after the copy, so that a non-opaque pixel outside the kept part does not count. A single pixel at alpha 254 must keep the alpha channel. The test should compare against what windows showed before, across backing-store formats and scales, and cover these cases. The built-in pictures test needs to compare after converting formats, and the header comment needs an update.